Maps whose tile map names a tile number at or past the map's own tile count cannot be opened today. Both loading a map file directly and loading it from an archive refuse the whole file as malformed, even though everything else in it is readable. Such maps exist, and being locked out of them means they cannot be viewed or repaired. The wanted outcome is that such a map opens normally. The out-of-range places are drawn blank, and their tile numbers are kept exactly as they were so that saving an untouched map gives back the same file. The user is told once, when the map opens, how many places are affected and how many tiles the map has.

Right now the block reader in the tnt code calls checkTileNumbers right after decoding the tile map. That check throws a FormatError for the first entry that is greater than or equal to header[TileCount]. In LoadMap and LoadMapHPI the exception lands in the catch, which resets the document with Initialize, and the caller reports that the map could not be loaded. A single stray tile number therefore loses the whole map, even though the heights, features, graphics and minimap are all fine.

Inside the reader, I'm replacing the throw with a count. The reader records how many entries are at or past the tile count in the MapBlocks result as tilesPastCount, and it leaves tileMap untouched. I'd rather keep the numbers than clamp them to 0 or to the last tile. Clamping would silently rewrite the map on the next save. Keeping them means SaveTNT writes back the same bytes, and a place the user paints over simply gets the new tile. The view has to draw these places blank. That needs a look wherever tiles are drawn or indexed, because anything that indexes tile graphics by TileMap value would now read out of range. The minimap comes from its own block, so it should not be affected.

In this file, readMapBlocks stops returning void and returns the count it gets from the blocks. readArchiveMap passes that count through, alongside loading the settings member or falling back to OTADefaults. Both load paths then hold the count and, after MapLoaded, MapFilename and MapInitialize are set, call a small helper that shows one exclamation message titled "Load Map". The message gives the number of places and TileCount, and says the places are drawn blank and keep their numbers on save. If the count is zero the helper does nothing, so normal maps open silently. I put the message after MapInitialize and inside the try, so it only appears when the load actually succeeded. In the archive path, the progress window is reset before the message so it doesn't sit under the dialog.

On edge cases, the comparison stays "greater than or equal to" TileCount, so a value exactly equal to the count is counted, as it was refused before. Large values such as 65535 are counted the same way. The count is per position, not per distinct tile number, which matches the "In N places" wording. Tile numbers above sixteen bits are a separate problem that still gets refused, and I'm leaving that alone. Saving should produce no further message.

The test that lists refused files currently includes a "tile beyond the tile count" case. That case has to go, since the file now opens.

The new test should build a 4-position, 2-tile fixture whose tile map is 0, 2, 65535, 1. It should load it and check that TileMap is unchanged and that exactly one message appears, containing "In 2 places" and "2 tiles" with the title "Load Map". Saving should reproduce the same bytes. After setting position 1 to tile 1, the saved file should differ only there, and saving should add no messages. Loading the same map from an archive through LoadMapHPI should give one more message with the same count.